This source file, and a few others around it, no longer match the formatting the project's automatic formatter produces. Column-name arrays are aligned by hand and unevenly, some calls run past the line limit, and long conditions and lambdas break in odd places. Any run of the formatter therefore rewrites these spots, which buries real changes in review noise and makes a format check fail. The files should be brought in line with the formatter's output, with no change in behaviour: the same column lists in the same order, the same queries, the same logic.

The file builds the column and field lists for the production order documents: the finishing flag columns and their display texts, the ORDFABDET columns in docOrderColumns, the quote columns, and the computed fields. It also has readOrderDocuments and readModelTDocuments, which build SELECT lists, index items by key, and fetch customer orders and designations in slices through forEachSlice. None of that is wrong. The problem is layout. The literal arrays were aligned by hand into grids the formatter would not produce. The emplace call and the two forEachSlice calls overflow the line or break their arguments where the formatter would not. The ternary inside the select loop splits its || chain differently from the formatter.

I want to take the formatter's output as it comes rather than hand-tune a layout I like better. The whole point is that a later formatter run leaves these files alone. Any hand-chosen alignment would be undone on the next pass and would make the noise come back. The same applies to the other files in this batch: the filled-column table, the store-order test rows, and the long WORKORDFAB INSERT in WholeOrderClosing::rebuild. I reformat those in the same pass so that the whole tree is clean at once, not file by file.

Because the content has to stay the same, the main risk is disturbing the order or contents of a list while reflowing it. Order matters here. The two 11-element arrays, finishingFlagColumns and finishingTexts, pair up by index, so each flag must still sit opposite its label. docOrderColumns drives the SELECT list, and rows are later read by position: row[2] as the order number, row[4], row[3], row[0] and row[1] for the Key, plus the postal column index. A reordered or dropped name would shift those positions without any compile error. The same holds for modelTDocumentFields and docQuoteColumns. I check that every literal survives with its spelling unchanged, including accented texts such as "FUNDO AUTOMÁTICO" and "AUTO ARMÁVEL", whose encoding must not be disturbed.

The select expression needs care as well. The formatter moves the line breaks in the condition that picks a "Q." or "O." prefix for ANO, SEMANA, ORDNRO, DETAIL and SUBORC. The operators and operands must come out identical so that precedence between the || chain and the ?: does not change. In the forEachSlice calls, the query text, the .arg(table, QStringLiteral("%1")) chaining and the lambda bodies only move to new lines. The lambda captures stay as they are: [&] and [&names].

No other code should need to change. This is whitespace and line breaks only, so headers, callers and behaviour are untouched. I leave out any logic edits, even small tidy-ups, so that this change stays easy to review and cannot hide a functional difference.

To verify it, the formatter in check mode should report nothing for these files, and the build and existing tests should pass unchanged. It would help to have a test, probably one that already exists or is cheap to add, that pins down the exact contents and order of docOrderColumns, docComputedFields and modelTDocumentFields, and the index pairing of the finishing arrays. A test like that catches any accidental reordering, now or in a later reflow. The store-order test fixtures that I reformat must still yield the same rows, since their values line up by position with their column list.